The 表示 menu and the direction buttons only offer the four quarters of the sky, 北, 東, 南 and 西. Users want a 全天 choice that draws the whole sky at once, reachable from the menu and a key. Choosing any quarter afterwards should return to the normal view.

Today `direction()` reads whichever of the four radio buttons is checked and falls back to South. `drawToward` checks the button that matches the direction it is given. `directionActions_` holds four menu actions that mirror the buttons. There is no fifth radio button for the whole sky. I would rather not add one to the panel, so I keep the state in a window flag, `allSky_`. `direction()` returns `view::Direction::Zenith` while the flag is on. `drawToward` sets the flag from the requested direction and checks a button only when the flag is off. The action array grows to five, with the 全天 action in slot 4.

The awkward part is that Qt's auto-exclusive radio buttons can't all be unchecked at once. So `setAllSky` turns exclusivity off, clears or restores the buttons, and then turns it back on. Leaving all-sky with nothing checked restores South. Clicking a quarter button has to clear the flag. Tests should check that `direction()` gives Zenith after 全天, that no button is checked then, and that a click on a quarter brings the normal view back.